The test helpers for the loopback mail server and temporary folders sit in a namespace called `testing` inside the project namespace. That name hides googletest's own `testing` namespace within project code, so the framework must always be written `::testing`. The helpers need a name that no longer collides.

The SMTP test command test, like the login-check and dialog tests, runs inside namespace tamb. It reaches the fake mail server as testing::LoopbackSmtpServer and the scratch folder as sandbox.folder(). Because the helpers probably live in a nested tamb::testing, an unqualified testing:: in tamb resolves there, not to googletest. That is why fixtures have to spell ::testing::TestWithParam, and why any matcher or Values call written the usual way would fail to compile or pick the wrong thing. I would rather rename our namespace than keep adding leading colons, since the clash would return with every new test.

I am giving it a short, clearly distinct name and updating every use. In this test that means the std::optional server and the Kind::plain construction. When row.serverRuns is false, the port still defaults to "1" and the optional stays empty. The helper header and its sources need the same rename, as do the Qt dialog tests, which take the folder by reference. The tests themselves should behave exactly as before. The real check is that everything builds and the password-never-printed assertions still hold.